When the HTML report is written, the fundamentals step and the template download can fail without the user being told. A missing report template gives no explanation at all. Whenever the user asks for the template, they should learn what the maker's site returned: an error answer, no answer, or no connection. The report should still fall back to the share figures stored before.

Today Write_HTML_Report calls chart().commands.Update_Fundamentals for the trimmed symbol and then writes the report. The chart command is moving into a shared Update_Chart_Fundamentals(symbol, sayFailure). That function reports a failed update through Say_Request_Failure unless the update result is Written. From the report path I pass false. The report goes on with the figures stored before, and a failure message in the middle of report writing would only interrupt it. The chart button passes true, because there the user asked for the figures directly.

Download_Report_Template in AnalysesAppHost currently returns quotes.Report_Template_Text without checking it. When the text comes back empty, I ask quotes.Last_Request_Failure() for the reason and pass it to marketdata::Say_Request_Failure with app_.msg and app_.texts. QuoteService now clears a template made only of blanks, so that case also reaches the message.

A time-out or refusal maps to AlreadySaid, so it is probably not said a second time, but I need to check how Say_Request_Failure handles that kind. Tests should pin down three things: an empty template with an error status produces exactly one message, a successful download produces none, and the report path never shows a fundamentals failure message.